When setting up a new ledger on the server fails, for example because the logged-in user may not create tables in the chosen database, or when upgrading an existing ledger fails, the user only sees PostgreSQL's raw error text. The message should first say, in Chinese, what was being attempted and what to check, followed by the server's text.

In Prepare, both the initial CreateStatements run and each upgrade step go through InTransaction, which runs the statements in one transaction, rolls back on failure, and lets the DbError escape unchanged. The dialog then shows only the server's message, such as a permission-denied error, with no hint that the app was building the ledger or that the login user probably needs to own the database. I plan to add an overload of InTransaction that takes a Chinese explanation. It catches DbError and rethrows a new one whose text is that explanation, a newline, then the original text. The wrapping happens at the transaction boundary, so every statement in a step gets the same context and the existing overload stays as it is for other callers.

One edge case matters: when the error text equals ServerLostText(), I rethrow untouched. Probably the caller compares against that text to detect a lost connection, and prefixing it would break that check. A test should confirm that a failing create or upgrade yields the prefixed message, and that a lost connection still yields exactly ServerLostText().